The shell cannot run SQL at all. Every statement fails with a "not available" error, and help and the interactive banner say SQL is missing from this build. Statements ending in ";" should run against the open database, with rows printed for queries and a count of changed records for other statements. Text the database's code page 1252 cannot represent should be rejected with an error, not stored as "?".

Right now SqlRunner is a stub. Available() returns false, and Run throws SqlUnavailable. Shell checks Available() in two places, DoHelp and RunInteractive, and prints a warning in each. I'm wiring Run to the engine's query component instead. The header is meant to be the only place the shell meets the SQL layer, so I'm dropping both Available() and the SqlUnavailable class rather than keeping a flag that is always true. That means both Shell call sites have to change: help now just says statements end with ";" and may span lines, and the banner loses its extra line. The stdexcept include goes too, since nothing in the header throws its own type anymore.

Run needs to know whether to open a cursor and print rows or to execute and return a change count. I'm adding a free function, ReturnsRows, that treats SELECT, or a query wrapped in brackets, as a query expression. Edge cases it has to handle are leading whitespace, mixed case, and nested opening brackets. A query returns 0 from Run.

The statement comes in as UTF-8 and must be converted to 1252. Any character outside 1252 has to raise an error; it must never be silently replaced with "?".

Tests should pin down:
- ReturnsRows classification, including the bracketed form.
- Row printing for a query.
- The affected-row count for an UPDATE.
- The error raised on a character 1252 lacks.